The kavro-cli demo tests keep their own private way of running the program. It throws stdout away, so nothing a user reads on stdout can be checked. The `compare` command, which holds a processed .psd against a demo truth CSV, has no test. I want these tests to run kavro-cli the same way the other CLI tests do and to see both streams. They should also cover `compare` end to end: a good comparison reports every demo segment, a truth file without a "laser_on" column gives a clear error, and a missing argument counts as bad usage.

Today this file has its own CliRun struct and a kavroCli helper. The helper builds a shell command to KAVRO_BIN_DIR/kavro-cli, wraps each argument in single quotes, sends stdout to /dev/null and stderr to a stderr.txt in the scratch folder, then decodes the std::system status with WIFEXITED/WEXITSTATUS. That was enough for makecal and simraw, where the tests only look at files, exit codes and error text. The `compare` command prints its result on stdout, so with this helper a test cannot see the output at all.

The CLI tests now have a shared runner, test::runCli in tests/tools/CliRun.h. It returns a test::CliResult with status, err and out, and takes a shell prefix as its second argument. I'll keep kavroCli so the existing call sites stay as they are, but make it a thin wrapper: it passes the arguments through with the prefix "cd '<scratch>';". That makes the scratch folder the program's working directory. The old helper ran kavro-cli from wherever the test runner started, so this is a small change in behaviour, but every existing call passes absolute paths built from dir.file(...), so their results should not depend on it. Once the local struct is gone, the cstdlib and sys/wait.h includes go with it, and the TestFiles.h include gives way to CliRun.h. I still need to check that CliRun.h brings in TempDir, readFile, writeFile and fileExists, since the tests keep using them. The call sites that stored a CliRun now store a test::CliResult. Their checks on status and err stay the same, so the current makecal and simraw expectations should hold unchanged.

For the new test I'd rather not build a recording by hand. The demo data already sits at KAVRO_BIN_DIR/../data/demo/, with demo.raw and demo_truth.csv. The test first runs `process -q --cal-dir <demo> --model 0 -o d.psd demo.raw` and requires exit 0, so that any failure shows up at the step that caused it rather than later in compare. Then it runs `compare demo_truth.csv d.psd`, requires exit 0, and shows err if that fails. It checks that stdout names each segment: "narrow", "broad", "bimodal" and "(no light)". I'm checking that the names appear and not pinning numbers, because the exact figures from the inversion could shift with later tuning. Whether each segment is present is the stable, user-visible promise.

The failure cases matter just as much. A CSV that has frame and segment but no laser_on column must give exit 1 and exactly `kavro-cli: <path>: no column "laser_on"` on stderr. I pin that message in full because it is what a user sees, and other messages in this file are pinned the same way. Calling compare with only one file must give exit 2, which keeps usage errors separate from input errors, as simraw already does.

One edge case is quoting. Both the prefix and the arguments are wrapped in single quotes, so a path that itself contains a quote would break the command. TempDir paths probably never contain one, but it is worth remembering. The demo path also relies on the data folder sitting beside the binary folder. If the build layout differs, process will fail with its own message, and the first ASSERT stops the test there.

What this should pin down: every subcommand in this file still returns the same statuses and stderr through the shared runner, and `compare` reports every demo segment and refuses bad input with the right code and message.